The index writer refuses many key expressions that real dBASE and Clipper tags use. It rejects quoted text literals, LEFT(), RIGHT(), DTOC(), CTOD(), IIF(), DELETED(), RECNO() and DESCEND(), and it will not put logical fields into a key. All of these fail with "cannot compute" or "cannot be part of a key", so we cannot build fixture indexes that exercise the reader on such tags. The writer should compute these forms the way dBASE does. Separately, the table builder should be able to write the extra empty field descriptor that some writers leave after the real fields.

Today `parseTerm` looks up a field inline when no parenthesis follows a name. It accepts C, N, F and D fields and errors on any other type, so L fields are rejected. The functions it knows are UPPER, TRIM, RTRIM, LTRIM, SUBSTR, STR, VAL and DTOS. During evaluation a `Value` holds only text and a decimal. Dates travel as their YYYYMMDD text, DTOS simply passes that text on, and `key()` turns a date result into bytes with `dateKey(v.text)`. `key()` gets only the field texts, so nothing could answer RECNO() or DELETED().

Dates are the core problem. DESCEND of a date has to negate the day number, and CTOD produces a day rather than a text. Complementing the bytes of a YYYYMMDD string would give the wrong key. Formatting CTOD's result back into text only to parse it again is roundabout. So I give `Value` a `day` double, and a D field evaluates to `julianOfText` of its first eight characters. DTOS and DTOC convert back through a Julian-to-calendar routine that returns blanks for 0 and for anything outside the years 1 to 9999. I move the little-endian encoding out of `dateKey` into `dayKey(double)`, so `key()` can encode `v.day` directly while `dateKey` keeps its behaviour.

In the parser I pull out `parseField`, which now also accepts L with width 1, and `parseText`, which reads a literal up to the matching quote character. DELETED() and RECNO() take no operand, so they have to be recognised before `parseSum` is called. LEFT reuses Substr with the default start of 1. RIGHT needs its own op. A shared `length()` helper rejects lengths below 1 and clamps to the operand's width. IIF requires a logical condition and two branches of equal type and width. Otherwise the key width would depend on the record. DESCEND keeps its operand's type and width but turns L into C. A logical result at the root of the expression also becomes a character tag.

Edge cases need care. CTOD accepts MM/DD/YY or MM/DD/YYYY and treats two-digit years as 19YY. It checks the month range and the days in each month, and it refuses Feb 29 outside leap years; 1900 is not a leap year, so 02/29/00 is refused. Anything it refuses becomes day 0, which gives a blank date key. DTOC of a blank date stays blank. The truth test accepts T, t, Y and y. DESCEND complements text bytes and flips the sign of a number, but leaves zero, with no digits, non-negative. RECNO goes through `parseDecimal` of the record number.

`evaluate` now needs the record number and deletion mark, so I bundle fields, values, number and deleted into a `RecordView`. `key()` gains `number` and `deleted` parameters with defaults in the header, so existing callers keep working. `buildIndex` passes `r + 1` and whether `def.deleted` contains that number. The header comment listing the writable forms has to grow too. For the table option, the header length counts one more descriptor when the type byte is set. I write that byte at offset 11 of the descriptor after the fields. The record length ignores the descriptor because its length is 0.

Tests should check the type, key length and key bytes of each new form against a sample record. They should cover clamping in LEFT, RIGHT of a trimmed value, literals, DTOC/CTOD round trips, the invalid Feb 29 case and each DESCEND type. They should also cover IIF over DELETED() with STR(RECNO()) using an explicit record number and both deletion states. Error tests should pin the messages and positions for mismatched IIF branches, a non-logical condition, LEFT with 0 and an unterminated literal. A layout test should check the extra descriptor's byte and the header length.